The content-search needle code has its own UTF-8 to UTF-16LE encoder, and the Windows registry layer has another one for string values. Two converters doing the same job can drift apart, for example in how they handle ill-formed input or characters past U+FFFF. We want one shared conversion that both places use. Search terms should still be matched as UTF-16 little- and big-endian byte patterns exactly as they are today, and the registry should still write string values the same way. This matters because a mismatch would quietly lose content hits or corrupt registry strings.

Today the needle file defines `utf16_bytes`, built on two private helpers. `next_scalar` decodes one well-formed UTF-8 scalar, and `put_unit` writes a 16-bit unit low byte first. `utf16_bytes` first runs the input through `utf8_lossy`, then emits units, splitting anything at or above 0x10000 into a surrogate pair. `build_needle_set` calls it per term to get the little-endian pattern, then swaps each byte pair to get the big-endian one. Separately, the registry header declares `utf16le_from_utf8` returning a byte vector. So there are two encoders for one job.

I'm moving the UTF-8 to UTF-16LE conversion into a shared base header, `base/utf16.h`, and having both callers use it. Here I delete `utf16_bytes` and its helpers, drop the declaration from the needle header, include the new header, and build `le` by copying the returned `std::uint8_t` vector into a `std::string`. I'm not keeping `utf16_bytes` as a thin wrapper, because the rest of the code could easily keep growing its own conversions. `utf8_from_utf16le` stays in winreg for now and only its comment changes.

The main risk is behaviour drift. The old path was lossy on ill-formed UTF-8 because of `utf8_lossy`, and I need to check the shared function replaces bad sequences the same way. If it didn't, a term with stray bytes might throw or produce different needles. The byte swap for `be` still assumes an even length, which holds for whole units. Any other callers of `utf16_bytes` need a look, since they will stop compiling. Tests should pin the exact bytes for ASCII, a BMP character, a supplementary character as a surrogate pair, and ill-formed input. They should also check that a term stored in UTF-16BE is still found.